When `tarnwick` judges pending mail and the judged mail itself reports a problem, the command prints nothing about it and can still finish as if all went well. That problem should appear on stderr like the other failures, and the run should count as failed.

Today `judge_pending` writes each note to stdout and each failure from `taken` to stderr. It reports a failed save from `tracker.report().failures.back()`, a failed Maildir take when `FAILED(set)`, and any files the filter could not write. There is no check of `judged_mail.problem()`. A problem recorded on the judged mail is never printed, and it probably never affects the exit status either. I'll add a check right after the save report: if `judged_mail.problem()` is not empty, print it with the usual "tarnwick: " prefix and set `failed`.

I'm setting the existing `failed` flag rather than returning early, so the later reports still print and a single exit decision stays at the end. I still need to confirm how `failed` is turned into the return value. A test should pin down that a judged mail with a problem yields that text on stderr and a nonzero exit code, and that an empty problem changes neither.